The POSIX HTTP download keeps its own connect timeout, whole-request timeout and User-Agent text as local literals. The same figures are also written out in the platform header's comments and probably in the Windows download, so they can drift apart without anyone noticing. Each of these values should be defined once for the whole program, and this downloader should send and enforce exactly those shared values.

Today the file sets kConnectTimeout to 10 seconds and kRequestTimeout to 60 seconds on the steady clock, and builds the GET request with a local kAgent string. The platform header repeats "10 s" and "60 s" in prose. That header is being split up: clock, machine facts, command running, sleep and TCP move into one replaceable set of platform services, and its comments now point at named constants such as kTcpConnectTimeoutMs rather than bare numbers. Because this file included platform/platform.h, it has to include the new system header instead, plus the constants header, and take its HTTP values from there.

The shared values are in milliseconds, so I wrap them in std::chrono::milliseconds rather than seconds. The deadline arithmetic on Clock then works as before. I drop the local agent and build the request line from kHttpAgent. The shared values need a check that they still mean 10 s and 60 s and carry the same agent text, so the download does not change behaviour. kLargestHost stays local because it is specific to URL parsing. A test should pin down that the request carries the shared agent string. It should also confirm that the Windows path reads the same constants, which still needs a look.